When the capture preview is switched on but its window is out of sight (minimised, closed to the tray, or a headless recorder), the control should stop doing per-frame display work that nobody sees, while still capturing correctly. A real webcam must keep streaming so its exposure stays settled. Every grab, in both MJPEG and YUYV formats, must return a fresh frame made after it was requested, never one already handed out or left over from earlier.

The control now knows whether its preview is actually being seen, apart from whether preview is on. The test-device tests and the shell wiring already cover that flag: an unseen test device stops streaming. A real V4L2 camera needs different handling. Stopping and restarting it makes auto-exposure settle again, so it has to keep streaming while unseen. The saving comes instead from decoding the MJPEG or converting the YUYV only for the frame a grab takes. The risk is that a grab then picks up a frame that was queued before the request, or hands back the same frame twice.

In the real-camera tests I want a case that loads the webcam description and turns preview on but unseen. For a 1920x1080 width I first assert that the current format is MJPG, and for 640x480 that it is YUY2, so that both paths really run. Then I toggle seen and unseen six times. Each time I expect Streaming() to stay true, the grab to succeed, and ExpectBars to find the bars at full size. Looping over a list of tuples with structured bindings needs <tuple>.

The second case catches staleness directly. A fake camera that delivers exactly three MJPEG frames and then nothing lets me count how many grabs succeed. The loop stops at the fourth attempt, so I can check that no more than three grabs succeed. A grab that reused an old frame would push the count above three. I reset the first control before loading the second description so that the two devices do not overlap.